When a print template does not read, the error is a single ReportError message, and any XML fault in it comes out in Qt's English wording. A window that shows the template's text, such as the designer, has no way to point at the faulty line or give the problem by itself. Template errors should carry what is wrong and on which line, and the XML reader's complaints should reach the user in their own language.

Today ParseReportTemplate throws a plain ReportError whose one message names the template, the object and the fault. The designer gets back to a line only by matching words such as "řádek" or "objekt „…“" in that message with regular expressions. That is brittle, and it breaks as soon as the wording is translated. I want a ReportError subclass that keeps the full message for ordinary callers and adds a `detail` (what is wrong, in which element) and a `line`. Deriving from ReportError means existing catch sites still work. The designer can then show "line N: detail" for text that is not yet saved. The parser's internal mistake record will probably need to carry a line number too.

The XML reader's messages are English, or partly translated by whatever Qt translation is installed. So I am declaring a function in the header that takes the reader's error kind and message and rewords the common cases. It recognises a message against its English pattern and against the translated one, with or without a full stop at the end. Character classes such as [a-zA-Z] are named in words, and control characters are called a bad character. Any message it does not recognise falls back to a wording by error kind. Tests should pin down that the line is correct, that "Expected …, but got …" lists the choices joined with "or", and that an unknown message still produces text.